Settings read from SETUP.TXT, the program and world name macros, the start-up texture handles, the frame counters, the menu and inventory flags and the sun level are all declared in the game's main header. Their definitions are spread across game start-up and day/night code. So world, display and terrain code, and the tests around them, have to pull in the whole game layer to read a screen size or a texture handle. These shared values should belong to the lower layers that use them, so those modules build and test on their own. Behaviour and default values must not change.

Today the game header is where a lot of cross-cutting state is declared: screen_x, screen_y, fullscreen_mode, the two display distances, cartoon mode, invert_mouse, load_music and draw_menu, plus PROGRAM_TITLE, PROGRAM_VERSION, WORLD_NAME and SETUP_FILE_NAME. It also declares the fifteen texture handles, main_loop_active, the world, draw and texture-animation frame counters, draw_inventory, global_sun_light_level and global_day_night_cycle. The start-up file defines the settings and texture handles, and the day/night file defines the sun level and cycle. Lower layers such as the chunk file code can only reach these through the game header.

My plan is to move each group to the module it belongs to. Settings and the program and world names go into a foundation settings header. Frame counters and loop flags go into a foundation timer header. The texture handle definitions go next to the texture loader, with their initial value of 0 kept. The sun level and day cycle probably go with the terrain voxel code, which is why the day/night file will start including the voxel header. The game header then includes the settings and timer headers, so existing callers still compile. I prefer that over making every caller switch includes at once, although lower modules such as the chunk file code should include the settings header directly rather than the game header. All defaults have to move unchanged: 800 by 600, windowed, display distance 50, background distance 500, cartoon mode on, mouse not inverted, music on. The sun level stays at 255 and the cycle at 0.

Some other work comes with this. The chunk file code's own file-locking wrappers can move to a platform header. I need to check which remaining sources only wanted the game header for these names. The start-up stages are now called, so their unused markers go. The start-up log test has to clean up after itself: reset the chunk map, release the voxel substitutes, shut sound down, clear draw_menu and reset the settings. The setup test should keep checking that the shipped SETUP.TXT matches the defaults. A chunk-file test should check that the object hooks write their list after the columns, read it back, and destroy the pile on unload.